Copying the converted videos to the PSP currently blocks the window. Nothing can be cancelled while it runs, and it is not treated as the window being busy. A volume mounted while "Next step" is open cannot be preselected either. The copy should run in the background with progress in the status line. Cancel should stop it. The window's commands should stay disabled until it finishes, and closing the window should stop it cleanly.

The prompts interface gives AskNextStep only the drive list and the index of the preselected entry. If the PSP stick is mounted after the dialog opens, it cannot be recognised, so I am adding the preselected volume's folder path next to the index. The post-batch actions interface gets hooks for status text and busy-state changes, plus Busy, Cancel and Stop, each with a do-nothing default so existing implementations still compile. The window then treats either the batch or a running copy as busy. Cancel goes to both, and the destructor calls Stop before the status line is torn down.

The test fakes in this header must follow the new interface. FakePrompts records the index and path that AskNextStep received, with -2 as an "untouched" sentinel, so tests can check what preselection "Next step" was given. FakeActions gets a settable busy flag and logs "cancel", so tests can confirm that commands are disabled while busy and that the Cancel command reaches the actions.